Several test suites each carry their own copy of the code that binds a Unix socket to create a socket file, and the copies differ. The naming test's copy neither checks the path length nor closes the descriptor when bind fails. One shared, consistent way to create socket files in tests is wanted.

In NameTestOfEveryKindOfName the socket for "sock.axo" is made inline. It opens an AF_UNIX socket, copies the path into sun_path without comparing it to the buffer size, and skips a failed socket() call. It then asserts on bind and closes the descriptor, but if that assertion fails the test returns early and the descriptor leaks. The other suites carried a MakeSocket helper that does check fd and path length and closes the descriptor after bind. I am moving that into the shared test helpers as axo::test::MakeSocketFile, alongside ModeOf and a FIFO wrapper for the other suites. Here I only call it, which lets me drop the socket and un headers from this file.

The ASSERT_TRUE on the helper's result keeps the earlier guarantee that the test stops if no socket could be made. The rest of the test has to behave as before: it should still get a real socket at that name, and the path stays short because it is built under shortDir. I should probably check that sys/stat.h and unistd.h are still needed here for the FIFO and other entries before I leave them in.